The comment on prepareLibrary does not say how the compiled file is used when it is fresh, or what happens to the image after compiling. A reader cannot tell whether a fresh file is mapped or read in. Nor can they tell whether a freshly compiled image is kept in memory or reloaded from the file just written. The comment should state both.

Today the comment on prepareLibrary says only that the compiled file beside the database "is used" when it was made from the database as it is now. Otherwise the rows are read, compiled, and written out for next time. It does not say that a fresh file is mapped, and it does not say what a caller holds after compiling. A caller reading fromCompiledFile on PreparedLibrary might wonder whether the compiled path also points at the file just written. I am changing only the comment: it will say the file is mapped, and that the compiled image stays in memory.

The rest of the contract stays word for word. A bad or missing file only costs the compiling. An unwritable folder or a non-regular file means no file, not an error. Unreadable rows throw store::StoreError. I should still check that the implementation really maps the file and keeps the compiled image rather than rereading it, so the comment stays true. The new comment lines also run longer than the surrounding ones, so they need rewrapping. A test could pin down the two paths: fromCompiledFile is true on a fresh file and false after compiling.